The platform layer reports failures as bare integers. On POSIX that is an errno value and on Windows a GetLastError code, and nothing in the type says which one it is. So callers that log or compare errors cannot tell them apart. The directory and file helpers also keep their own copies of a descriptor-closing wrapper and a write-everything loop, and the key-storage code has its own as well. I want every operation to return one OS error type, with the shared descriptor and write handling living in one place. Observable behaviour of the operations should stay the same.

Today every operation in this POSIX directory module except `name_taken` returns `std::expected<..., int>`: `DirectoryReader::open`, `next`, `path_kind`, `create_folders`, `copy_file_new` and `remove_file`. The int comes straight from `errno`, either through `last_error()` or from literals like `ENOENT`, `EISDIR` and `EINVAL`. The Windows sibling fills the same int with a `DWORD` from `GetLastError()`. The file also defines its own `Fd` RAII class, which has an early `close()` so a failing close can be reported. It also has a `write_all` that returns bool, so `copy_bytes` has to read `errno` afterwards to learn why the write failed. The data-protection code duplicates both ideas with `FileCloser` and another `write_all`.

The fix is to make the error an `OsError`, built with `last_os_error()` or `os_error(code)`. I also want to lean on the shared `FileHandle` and the `posix` helpers, `fd_of` and a `write_all` that returns the error code directly. I could instead keep `Fd` local and only change the error type, but then there would still be three descriptor wrappers with slightly different rules. Having `write_all` return the code is also cleaner than reading `errno` after a bool. Nothing can clobber `errno` between the failing `write` and the point where I use its value. The `DWORD` to int cast on Windows stays, but it is wrapped in `os_error` so the two platforms look the same to callers.

For `copy_file_new` the flow stays the same. It opens the source non-blocking, uses `fstat` to reject directories (`EISDIR`) and non-regular files (`EINVAL`), and clears `O_NONBLOCK`. It opens the target with `O_EXCL` and mode 0600, copies the bytes, restores the source mode bits with `fchmod`, closes explicitly and unlinks the target on any failure. The explicit close is the part that needs care. `FileHandle` has no early close, so I `release()` the handle and call `::close` on the cast descriptor myself. That way a close error still makes it into `error`, and the target still gets unlinked. Once the handle is released, its destructor will not close it a second time.

There are a few edge cases. `if (!in)` relies on a `FileHandle` built from -1 testing false. I need to check that in the handle definition, along with the fact that the constructor does not touch `errno` before `last_error()` reads it. `copy_bytes` still returns a plain errno int, which is fine because it is converted to `os_error` only at the boundary. `create_folders` recursion passes an inner `OsError` straight through, so the top-level call reports the deepest failure.

`remove_file` leaves this module for the new files module, next to `remove_quietly` and `rename_over`. Callers that got it through the directory header probably need the files header now, and that still needs a look. The directory header's declarations must move to `OsError`. Any caller that compares the returned int against `ENOENT` or similar needs updating to whatever `OsError` exposes. The Windows directory implementation changes in step.

Tests should pin down the following behaviour. Copying onto an existing name fails and leaves the existing file untouched. A directory source gives the `EISDIR` error. A FIFO source returns the `EINVAL` error without hanging. The copy keeps its mode bits under a restrictive umask. `create_folders` builds nested paths, accepts an existing directory, and rejects an empty path with `ENOENT`. Opening a missing folder with `DirectoryReader` yields an error carrying the right code. `remove_file` behaves the same from its new location.